In the NFC-e voiding test, the comment on the overlapping-range case names the wrong rejection status (563). It should name the status the authority returns when a requested range overlaps one already voided, so readers of the test are not misled.

In VoidingRecordsTheNumbersOfItsModelAndSeries, the test voids a range, checks the schema and the xmlsec1 signature on infInut, and then sends a second request for 13 to 14. It expects op.Inutilizar to throw PlatformError, with nothing recorded and the authority's message raised. The comment on that step says the status is 563. As far as I understand the authority's codes, 563 probably means an identical voiding range was already requested. A range that only overlaps numbers already voided is probably rejected with 256. So the comment describes a different situation from the one the test builds.

Only the comment is wrong. The inputs and the EXPECT_THROW stay as they are, so the fix is to change 563 to 256 and leave the test's behaviour alone. I still need to check that whatever stands in for the authority in this fixture really answers 256 for this range, so the comment matches what runs. Asserting the status inside the thrown error would pin it down more firmly, but that is beyond this correction.